The Modbus TCP server drops well-behaved masters and lets badly-behaved ones linger. A master that streams requests back to back, so a piece of the next request is usually still on its way, is cut off after a second as "left a request unfinished", even though every request completes. A master whose replies are briefly waiting is blamed the same way, though the server may simply not be reading from it. And a master that never reads its replies goes unnoticed for a long time while memory piles up. Each master should be judged only by its own behaviour, and promptly.

In answer_frames, partial_since is set the first time bytes remain in c.in after whole frames are taken out, and it is then kept until the buffer becomes empty. A master pipelining requests may never leave the buffer empty, so the clock keeps its first value while frames keep completing. After kPartialMs the master is dropped. The clock should measure how long the current unfinished request has waited. So I restart it at now whenever at > 0, meaning some whole request was consumed, or when it was not running. I clear it when nothing is left.

The partial check in serve_tcp also fires while replies wait in c.out. Past kOutMax the server stops reading, so a request can look unfinished only because the server has not read the rest. Even below that limit, waiting replies are a matter for the drain timer, not the partial timer. I therefore apply the partial rule only when c.out is empty and leave backlogs to pending_since and kDrainMs. That drain check relies on c.out actually backing up. With the kernel's default send buffer, a master that never reads can absorb a great deal before writes block, so the one-second drain timer probably starts very late while kernel memory grows. I set SO_SNDBUF on each accepted socket to a small fixed size, 16384 bytes, next to TCP_NODELAY. Then a non-reader fills it quickly and is disconnected within about kDrainMs. The kernel may round or double the value, which is fine for this purpose.

Tests should pin three things. A master sending several requests in one write, with a trailing fragment, that keeps sending for over a second, stays connected. A master that never reads is disconnected with the "does not read its replies" message rather than the unfinished-request one. A truly stalled half-request with nothing pending still drops after a second.